The player reads MIDI files but offers no way to get a song's words. A front end wants to show karaoke lyrics for the open song, and a user wants to check which words the reader finds. Both need the lyrics the player reads, timed to the song.

MidiSequencer keeps the open song as m_song, the Timeline built in open(), and hands it to the scheduler. Nothing else from the file is kept, so the words in it are lost after opening. SequencerDevice is getting a virtual lyrics() that returns an immutable shared_ptr. It is never null and is empty when nothing is open. I want MidiSequencer to override it. Parsing the words on each call would mean keeping the MidiFile around. Instead I read them once in open() with Lyrics::read against the timeline's tempo map, so times come out in milliseconds. I store the result in m_lyrics. Because it is const and shared, callers can keep it after the song changes.

The edge cases are where the member must be cleared. A failed open and close() must both reset m_lyrics, or a stale song's words would leak through. When m_lyrics is null, I fall back to the base class's empty value so the never-null promise holds. The fake device used in tests needs a scripted lyrics() as well. Tests should pin three things: the words come back after an open, they are empty after a close, and they are empty after a failed open.